Every time an expression reads a variable, its name is searched for again in the session's variable list, even when the same names are read on every evaluation. Function and operator names already have a small lookup cache, but variables cannot share it: the cache forgets everything whenever the list's stamp moves, and variables change value all the time. Variable lookups should be remembered for as long as no variable joins or leaves the list. A variable taking a new value should not clear what was remembered, and results must stay correct.

Today `LookupCache` holds one `list_` pointer and one `stamp_`. On each `Find` it compares them with the list it is given, and on any mismatch it wipes every slot. That is fine for `g_functions` and `g_operators`, which never change after start-up. For variables it would be useless, because `Replace` calls `Changed()` and so moves the stamp every time a record takes new data. The record's address stays the same through that, since `Replace` assigns into `stored` in place. So a pointer found by name stays good until membership changes. I plan to give `SymbolList` a second counter that `Changed()` sets but `Replace` leaves alone, and to key variable lookups on that counter.

That means the cache has to accept a bare stamp rather than a list. I am moving the stamp into each `Slot` and dropping `list_` and `stamp_`, so a slot holds only when its stamp matches. This works because every stamp comes from the one static `lastStamp_`, so two lists never share a stamp once they have changed. A stamp then names both the list and its state, and one cache can alternate between lists without confusion. It also removes the need to clear the whole array when something moves. The old `Find(list, ...)` overload stays and just passes `list->Stamp()`.

One edge needs a look. A list that has never changed has stamp 0, the same as every other untouched list. It probably holds nothing, so the null found for it holds for all such lists, but I should confirm that appending always calls `Changed()`. Empty slots stay safe, because their size is 0 and no empty key is cached.

Tests should check four things. A cached variable found, then given a new value, still comes back as the same record with the new text. Adding or removing a variable forces a fresh lookup. One cache used alternately on two lists gives each list's own answer. Function and operator lookups still notice a `Replace`.